The "tour" program and the host program each carry their own copy of the rule for where the form's properties file lives when none is named. The two copies can drift apart. Both programs should resolve the default location in one shared place, so they keep agreeing on it.

Right now, when the properties option is empty, this main works out the path itself. With no pgConnInfo, it puts the file beside the SQLite file as the complete base name plus ".beleg.json". Otherwise it uses the AppConfigLocation folder, creates that folder with mkpath, and uses "beleg.json" inside it. The host main has the same logic written as a nested if. Two copies of one rule is the real problem. I'll move it into the database-opening module next to openHostDatabase, which already receives DatabaseChoice. The header gets a declaration with a comment, and the source gets the QDir and QStandardPaths includes.

Each main then keeps one line: call the helper only when properties is empty. An explicit option still wins. I can drop the QFileInfo and QStandardPaths includes here. QDir should probably stay until I confirm nothing else in this file uses it. One side effect remains: the PostgreSQL branch still creates the config folder while resolving the path. A test should check both branches. The SQLite case should give the sibling ".beleg.json" path. The Postgres case should give the config-folder path.